The box transform is meant to be exactly the game's sequence: reset the world copy, turn about Z, then X, then Y, then sort the faces by depth and place them. Today only a few hand-picked angle cases are tested, so nothing guards that sequence. If transform is sped up, for example by merging the steps, it could quietly drift by a rounding bit or run the turns in another order, and the output would no longer match the game. The wanted outcome is that transform stays bit-for-bit identical to the steps run one after another, for many shapes and angles.

The existing tests pin particular outcomes. With all angles zero, Z is mirrored and faces are ordered far to near. Equal depths keep index order. None of them checks that transform as a whole is the same as its parts run in sequence. Frame cost matters here: there is probably a benchmark that compares a heavy frame with a memset of the back buffer. So transform is the obvious place to fuse loops or precompute. A fused version can reorder floating-point operations or apply the turns in a different order, and the current cases would likely still pass while most angles drift.

I want a test that builds two identical boxes, gives both the same angles, and runs transform on one. On the other it runs reset_world, rotate_z with angle_z, rotate_x with angle_x, rotate_y with angle_y, and then sort_and_place. Those steps have to be callable from the test, so that needs a look. The comparison should be exact, not within a tolerance, because the point is the game's own arithmetic. I check draw_order and depth with EXPECT_EQ, and the vertices and centre with memcmp. That also catches a zero whose sign differs. The memcmp needs <cstring>.

The inputs should go past the easy cases. Across 50 rounds, angle_x climbs well beyond 360, and angle_y starts just under 360 and goes negative. angle_z grows quadratically. Positions are negative in y and z, and the sizes vary, including thin boxes. Every one of the six faces is compared in every round, and the vertex and centre failure messages include the round so a mismatch can be traced back.